Two source files each define their own file-local RefreshInfo helper that triggers the spectrum hooks' info-pane refresh, and the copies are not quite identical. Refreshing the info pane should go through one shared helper, so that every caller behaves the same and any later change happens in one place.

In this file, RefreshInfo reads SpectrumHooks().refreshInfo and calls it if it is set. The peak-search file has its own RefreshInfo that hands the same hook to CallHook, along with a comment explaining that the info pane follows the region list. Both do the same thing, but they are written differently. The shared header already has an inline CallHook that does the null check, so the natural home for the helper is right next to it. I'll add an inline RefreshInfoPane there, built on CallHook, and move the comment with it.

With that in place I delete both local copies. The callers in CSpectrum::DeleteRoi and SelectRoiAt, and in CPeakSearch::End and ReplaceRoiList, switch to the new helper. I'm using a fresh name rather than moving RefreshInfo into the header so the shared version can't collide with any leftover file-local definition. It also reads more clearly. Behaviour shouldn't change, including when the hook is unset. I still need to grep for any other RefreshInfo callers.